When checkout_build swaps a finished build into its target, it can destroy a folder that appeared or was substituted at the target while the checkout ran. The swap should replace only what was there at the start, or else fail without deleting anything, so concurrent user data survives.

The contract of checkout_build currently promises two guards. It refuses with "another checkout into {} is running" when a marker exists, and it verifies the swap folder is still its own before writing the marker and before the swap, failing with "staging folder {} was replaced while the checkout ran". Nothing is said about the target side. Whatever sits at the target at swap time is simply replaced, even if the folder checked at the start was moved away and something else was put there, or a folder appeared where there was none.

I want the swap to act only on what was checked: the very folder locked at the target, or nothing if nothing was there. Otherwise it fails with "target {} was replaced while the checkout ran" and deletes nothing. Checking identity at swap time, not just path existence, covers a rename-and-replace. The implementation and the documented contract both need updating. Tests should cover the target moved away, a different folder put in its place, and an empty target that gained a folder, and in each case confirm nothing was deleted.